The process-call tests run their mid-call action, such as restarting signalling, after a fixed sleep of half the call length. On a slow or loaded machine the members may not be exchanging media yet, so the test can pass without checking that calls survive. The action should run only once every member's media links are up.

Today `ProcessCall::call` starts the caller, sleeps for `seconds * 500` milliseconds, and then runs the `midway` callback. That assumes the call is established by the halfway mark. When setup is slow, a restart of signalling lands before media flows, and the test proves nothing about a live call. I want to wait for evidence instead: under --verbose the clients log "link to <uid> up", so I can poll each member's output for "up (" using the `eventually` helper, bounded by the call length. If the links never come up within that time, I skip the callback. The exit codes and the heard-each-other checks will still fail the test.

I'm renaming the parameter to `whileMediaFlows`, in the header, the implementation and the test fixture's `expectHeardEachOther`, so the name says what the callback waits for. The `<thread>` include is no longer needed, and I'll include Support/Eventually.h. The await-exit patience stays at the call length plus 60 seconds. A test should pin down that a restart during a flowing call still lets everyone hear each other.